The text ranges (characters, grapheme clusters, words, lines) do not build with Clang older than 16 against libstdc++ 12. Both the range classes and their tests fail there. The range classes get stuck on their CRTP base, and the tests get stuck on the standard range adaptors such as std::views::reverse. We want the ranges and their backward-walking tests to compile and run on those toolchains. The ranges should keep empty, operator bool, front and, where they are bidirectional, back. The tests that use the adaptors should still run wherever the compiler can build the adaptors.

Today each range class derives from std::ranges::view_interface of itself. The tests walk the bidirectional ranges backward by piping them through std::views::reverse. That happens in the grapheme-cluster conformance test, the character test and the line test. A word-kind test also uses std::views::filter on Words_Of. On Clang before 16 with libstdc++ 12, two things break. The constrained members of view_interface get checked before the range class is complete. The adaptors themselves do not compile at all. So the whole test file is unbuildable there, not just a few checks.

On the library side, the range classes stop deriving from view_interface. They derive from a small base of their own in Steps. That base derives from std::ranges::view_base, so the classes still count as views. It supplies empty, operator bool and front without constraints. It also has a protected last_element that decrements from end. Character_Range, Grapheme_Cluster_Range and Line_Range expose that as back. Word_Range walks forward only and does not get back. I could guard view_interface with the compiler version instead, but then the members would differ by toolchain. A plain base gives the same interface everywhere.

In the tests I add a helper, walk_backward. It takes a const range, starts at end, pre-decrements until it reaches begin, and collects the values into a vector. This keeps the backward walk itself under test without any adaptor. The existing loops then insert each element at the front to rebuild forward order and compare with the expected sequence. An empty range should simply give an empty vector, because end equals begin at once. The helper needs the iterators to be copyable and decrementable from end. The static_asserts already require that of the bidirectional ranges, and Word_Range is never passed to it.

Adaptor coverage should not vanish, so I move it into its own test, Ranges.WorkWithTheRangeAdaptors. It is guarded to compile unless the compiler is Clang below 16. The filter check over words leaves the word-kinds test and goes there. I also add a check of reverse followed by take on characters, where the last two characters of "...42" come out as "24". For lines, "a\nb\nc" should yield "c" then "b". That shows the ranges really compose with reverse on toolchains that support it, which the walk_backward helper alone would not show.

The tests should therefore pin down three things. The backward walks still match the forward and iterator results for characters, grapheme clusters and lines, including places and terminators. filter still picks out the non-space words. reverse and take work on the bidirectional ranges where they compile. The new back members probably deserve a direct check later, and other users of view_interface members such as size or data still need a look, since the new base does not provide them.